The view tabs above the panes (for example "Full Composite View", "Full/User Composite View", "User Composite View") do not fit well when the strip is narrow, such as a half pane on a 1280-pixel screen. Qt then cuts captions short or scrolls tabs out of sight, so the user cannot read which view is which. Every caption should always stay whole and every tab should stay inside the strip. When space is short, the captions should get tighter and, if needed, smaller, down to a legible minimum. They should return to their normal size when the strip is wide again.

Today the tab bar uses one font everywhere. MakeTabFont takes the widget's font and fixes it at 11 pixels, light weight, with no antialiasing. The constructor and CreateTabFonts apply it, and sizing is left to QTabBar. QTabBar's default handling of a strip narrower than its tabs depends on the style: it may elide the text, show scroll buttons, or let tabs run past the edge. The captions are long, so a narrow pane hits this often, and nothing in the class reacts to width at all.

I could raise the minimum width of the pane, or keep elision and add tooltips. Both keep the captions unreadable at a glance. Instead I want the strip to fit its captions itself. So I switch off elision, scroll buttons and expanding. Then I take over tabSizeHint so that I control each tab's width. A tab's width is its text advance in the current caption font, plus twice a padding, plus 2, plus the icon width and 3 when the tab has an icon. The height is the larger of a height derived from the font and kRaise, and QTabBar's own hint, so the tab is never shorter than before.

The fitting logic goes in FitCaptions. It walks font sizes from kCaptionPixels down to kSmallestCaptionPixels. At each size it tries every entry of kCaptionPaddings in order, and takes the first combination whose summed tab widths fit in width(). Trying the paddings before the next font size means the strip tightens its spacing before it shrinks the text. If nothing fits, it falls back to the smallest size with the last padding. Each pass starts from the full size, so a strip that widens again regains the normal font. MakeTabFont gains a pixels parameter that defaults to the normal size.

Several details need care. Calling setFont makes font() return the tab font, so deriving from it again would compound. I therefore keep the original in m_baseFont, captured in the constructor and in CreateTabFonts. With no tabs, or a zero width before the widget is laid out, there is nothing to measure, so I return early. When the result equals the current font and padding I also return, which keeps resize handling from churning. A padding change alone does not make QTabBar re-measure its tabs. Calling setIconSize with the same size should force that relayout, followed by update(). FitCaptions has to run on resizeEvent, tabInserted, tabRemoved and at the end of CreateTabFonts. CreateTabFonts also resets the padding to the first entry. Tests need accessors for the current caption font and padding.

A test should build the three real captions and resize the strip to 600, 330 and 290 pixels. At each width it should check four things. Every tabRect lies within the width. The tabs do not overlap. The caption's drawn pixels sit strictly inside their own tab. The drawn span is about as wide as the font's horizontal advance, which shows nothing is elided. At 600 the font should be the normal size with the first padding. At the narrow widths it should be no smaller than the minimum. After widening back to 600, the normal size should return.